The count dialog ignores the "own cursor" setting. The main table already shows the program's own arrow and hand cursors when that setting is on, but this window always shows the system cursor, so the look changes as soon as the dialog opens. The dialog should follow the setting: an arrow over the window and a pointing hand over its Ok button. Separately, the Ok button sits a little too far right and should start at x = 2 instead of 5.

Today TFormCount never sets a cursor, so it falls back to the system one whatever Settings.OwnCursor says. The main window's SetCursorShape has the real logic. With OwnCursor off it uses the standard shape. With it on it builds static cursors from the CURARROW and CURHAND pictures, with hot spots at (2, 2) and (12, 2). If the picture is missing and the pixmap is null, it falls back to the standard shape. Copying that logic into the dialog would leave two copies that could drift apart. So I move it into a shared helper in resources/cursors.h, ProgramCursor(shape, ownCursor), which returns a QCursor. The main window calls it, and the dialog calls it twice: once for the window's arrow and once for Button1's hand.

While in this code I also move Button1 from x = 5 to x = 2, keeping its width of 315. A test should check three cases. With OwnCursor off, the dialog shows the system arrow and the button shows the system pointing hand. With it on, both show the custom pixmaps at the hot spots above. With a missing picture, both still fall back to the standard shapes.